While the background loader is running, the scheduler should present the screen only about every 50 ms, so the loader gets most of the time. Once loading is done, every redraw should be presented. There is no test today that pins down this pacing, both while loading and after it finishes.

The behaviour I want to fix is that presentation is throttled only while loading. While loadingStarted is set and loadingFinished is not, a redraw should reach the platform about every 50 ms. Once loading has finished, each forced redraw should be presented. The scheduler tests already have what I need: a fake platform whose clock I can advance, a PresentCount, and flags on TestApp. I still need to check how the real throttle is written, meaning whether it keys on the interval since the last present and which clock it reads, because that decides the exact count.

I'll run one test body twice, once loading and once loaded. Each pass runs a second of simulated time in 10 ms steps, forcing a redraw each step, then compares presents. I expect about 20 while loading and 100 after. I allow ±1, since the first step and where the 50 ms boundary falls can add or drop one frame. Each pass calls InitApp and EndApp so the two runs don't share state.